The SDL host's Pump always reports that it has to be polled, so the window thread keeps waking to poll SDL even on the offscreen and dummy drivers, where nothing can arrive except events pushed from another thread. A yielding program on an unchanged screen then burns CPU for nothing. We want the host to ask for polling only while input can really arrive: a real window system, an open joystick, or an event pushed from another thread that has not been taken yet. A push or deferred call from another thread must still wake a waiting window thread promptly.

Today Pump runs the deferred calls, drains SDL's queue through devices_ and Handle, updates the devices, and always returns true. The caller therefore always treats the host as something to poll, so the window thread never simply waits. With a window system that is needed, because input comes over the connection and only polling sees it. With offscreen or dummy there is no connection. Input comes only from SDL_PushEvent on some thread, or from a joystick whose state is read by polling. Other callers, such as Defer from another thread, only queue into deferred_ and count on the window thread coming round anyway.

I decide pollVideo_ once, in the constructor, from SDL_GetCurrentVideoDriver. It is false only for "offscreen" and "dummy". A null driver name, or any other driver, keeps polling. Pump then returns pollVideo_ || pushed || devices_.HasOpenDevices(), with a small accessor added on the devices class. Pushed events need care. I could poll on a timer, but that brings back the cost I am removing. Instead I register an SDL event watch. It runs on the pushing thread just before SDL queues the event, so at that moment the event is not in the queue yet. The watch sets an atomic flag and calls user::WakeAllQueues. Pump reads the flag with exchange(false) before it drains the queue, so a wake that lands between the watch and the queueing still makes Pump report true once more. The next pump then finds the event. The watch must ignore events from the window thread itself, because those are already in the queue it is about to drain. It compares windowThread_ under deferredMutex_, the same lock Defer already uses to read it. Defer also has to wake the queues after queuing a call, outside the lock, since the window thread may now be waiting without polling. The destructor removes the watch before anything else is torn down.

The edge cases are these. The watch also fires for events SDL generates internally on other threads, which costs at most a spurious pump. A joystick keeps polling on for as long as it is open. While windowThread_ is still unset, the watch compares it with the calling thread, finds no match, and so sets the flag, which is harmless.

The test should pin the sequence down on offscreen. With nothing pending, Pump is false. After a drop pushed from a helper thread, Pump is true. Once that event is taken, Pump is false again. With a virtual controller attached, Pump is true, skipping if SDL cannot attach one. After it is detached, Pump is false.